Today a script can only speak to a display in one of its single-byte code pages. The application cannot write Unicode: CharacterSet 997 is refused. So a script in German, Russian, Greek or Polish cannot be written as it reads. Displays that can take Unicode should open with it by default. Text and screen expectations in scripts should then work in Unicode. A simulated display should show transliterations for characters its pages lack. A virtual DM-D should switch code pages and show everything. When a check fails, the screen should be reported in Unicode too.

At present, setting CharacterSet to 997 is refused as illegal, and every display works in a fixed code page. The serial script test relies on that. It writes "\u{E9}" and expects the byte 82 on the wire, which is é in page 437. Once displays that take Unicode open with 997, that test can no longer lean on the default. It has to set CharacterSet = 437 explicitly, and the comment should say the page is chosen after enable. The helper that wires TQN730 to a serial port for the other console tests also needs a character-set = 437 entry for the same reason. The character-mapping test should now check that a fresh device reads 997, and it should use 999 as its illegal value.

The control object keeps its own picture of the screen, and the device must agree with it on every cell and on the cursor. A device can therefore no longer just echo the text it is given. I give the device interface a way to lay out Unicode text, so a transliteration like "ss" for "ß" takes as many cells on both sides. The default keeps every character as it is. A simulated TQN730 replaces what its pages lack. A DM-D picks a code table per run of text. Substitutions are worth tracing in Unicode, escaping control characters like U+2028 and quotes so a trace line can never break.

The new script test runs one script on each device. It writes "Grüße, Привет" and checks that CharacterSet reads 997 on both. It expects "Grüße, Privet" on TQN730 and the original text on the virtual DM-D, both passing. Expecting the Cyrillic text on TQN730 must fail, and the report must quote the row as "Grüße, Privet" against the expected "Grüße, Привет", both in Unicode. That pins down the transliteration, the code-page switching and the failure message together.